orvxctl cannot reach the preset library that the editor keeps. Today a user can read and set parameters, monitor, search and call units from the command line, but cannot list, save, recall, rename or delete gate, PEQ, GEQ, compressor, limiter, delay or reverb presets. The user also cannot get a record's EQ curve without opening the editor. This blocks scripting and headless setups. The command line should offer these operations, with their own help and clear one-line errors. It should also let the user choose which data directory holds the library. Commands that only touch the library on disk should work without --device.

The header declares orvxctl's command set as a closed enum, CtlCommand. It has Status, Get, Set, Monitor, Params, GroupMute, Search, Units and UnitCall. CtlOptions carries only the fields those commands need. The comment at the top says that params and search need no --device, but nothing in the header expresses that rule. Presumably the parser or the program special-cases those two somewhere.

Presets are the gap. Each preset verb (list, save, recall, rename, delete) becomes its own enum value, not one Preset value with a sub-verb field. That keeps dispatch flat, and the per-verb validation stays simple. I add EqCurve beside them. CtlOptions needs five new fields. dataDir is empty when the user gives no --data-dir, meaning the editor's own directory. presetKind is a PresetKind, so the header pulls in dsp/PresetKind.h. presetId is std::int64_t. presetName holds the UTF-8 name. record counts from 0, with -1 meaning none was given. One record field can serve --from, --to and eq-curve's REC, because no command takes two of them.

The device rule grows with this. List, rename and delete work on the library alone, but save and recall move data between the processor and the library. I expose NeedsNoDevice(CtlCommand) in the header so that one answer exists for "is --device required". It returns true for Params, Search, PresetList, PresetRename and PresetDelete. Every caller should use it instead of its own check; any call site that still has its own check needs a look.

The edge cases sit in the parser, not here. Delay and reverb presets belong to their effect and refuse --to or --from. Compressor, gate and peq take inputs 1..18. Limiter and geq take outputs 1..8. A preset ID starts at 1, and a name follows the channel-name byte rule. Tests should pin the top-level help listing "preset", "eq-curve" and "--data-dir DIR". They should check that each subcommand's help lists its own words. They should check the one-line errors: unknown kind, ID 0, a name that is too long, peq without --from, geq --to 9, and delay with --to. Finally, recall without --device must fail while list, rename and delete must pass without it.